When the display's driver has no OpenGL 2.0, or lacks a function the renderer needs, the Windows editor window opens but shows nothing useful. It stays blank or shows leftover pixels, and it still takes clicks and keys. That can open a value entry nobody can see. The user gets no hint of what is wrong. The window should open anyway, say on the editor's backdrop colour why it cannot show the editor, ignore input, and show the message again when resized. Tests need a way to simulate such a display.

Today OpenPlatformWindow tries to make a GL surface and context and start the renderer. If that fails, it carries on: it sets the scale, lays out the UI, registers touch if a digitizer is ready, and starts frame pacing. The window that results is one where RendererReady() is false. The existing test only checks that such a window paints nothing, validates its update region and keeps ticking. Nothing tells the user why the editor is missing, and mouse and key messages still reach the controls. A click or Return can start a text entry the user never sees.

I want a clear state: the open window could not get a renderer. Right after the GL attempt I record cannotDraw_ as the negation of RendererReady(). When it is set, I call GiveUpDrawing(), which throws away whatever the attempt left. It destroys the context. It destroys the separate GL surface window if one was made and it is not window_ itself, and it clears glSurface_. It turns off drag-and-drop and invalidates the whole window. After that the window paints through plain GDI. I also skip touch registration in that state. ClosePlatformWindow clears the flag so a reopen starts fresh.

I considered giving up the window altogether and returning null, but a host expects an editor window and would end up with a hole. A GDI message on the backdrop colour works on any display. The painting itself is done elsewhere. Paint and PrintClient draw the notice when cannotDraw_ is set, and the display tick returns early because nothing changes. Input handling also needs a check on the flag, probably with keys forwarded to the root window instead. I still need to look at that part.

Testing needs a way to simulate a driver without OpenGL 2.0. The constructor takes the system loader, so I route that choice through SystemGLLoader(). It reads PLUGFW_TEST_NO_OPENGL2 and, when the value is "1", returns a loader that empties the table and reports glCreateShader as missing. It checks that GetEnvironmentVariableW returns exactly 1 and that the character is '1'. That way an unset variable or a longer value leaves the real WGL loader in place.

Separately, resizing has a repaint gap. After ResizeDrawSurface the framebuffer is new and empty. A host that repaints right after sizing, before the next tick, would draw only the uncovered strips and leave the rest black or at the old zoom. I override ResizeDrawSurface to invalidate the whole window, but only when a window exists and we are not inside a frame (InFrame()), so a resize during drawing does not cause extra invalidation. Since ticks do nothing in the cannot-draw state, this also gets the notice repainted at the new size.

The test should cover both the environment-simulated display and a loader missing framebuffer functions. For each, it checks that RendererReady() is false and CannotDraw() is true. It checks that the notice appears on the chosen backdrop colour. It checks that clicks, double-clicks, moves and Return reach no control and open no text entry. Finally, after ResizeEditor at a new scale, the notice is drawn again at the new size.